When a script starts the simulated board and stops it itself, the board still tells the user to launch tinkora and to press Ctrl-C. Those hints are wrong in that setting and clutter the output. In a scripted run the board should give no such advice.

Today PseudoDevice only takes the output stream. Whenever the writer closes the port, run() prints a fixed message saying the board waits for the port to reopen, and that message always ends with "(Ctrl-C pour finir)." A caller that stops the board on its own has no way to suppress that hint. The start line in main also always says "lancez tinkora --com1 …". The device is the one that knows when the writer leaves, so it has to be told at construction how it will be stopped.

I am adding a Stop value to the constructor, defaulting to ByUser so existing callers keep the current wording. I store it in m_stop. When it is ByCaller, the hang-up message ends with a plain period. main passes ByCaller when the new --scripted option is set and drops the tinkora hint from the start line. A test should run the board with --scripted and check that neither "lancez tinkora" nor "Ctrl-C" appears in its output.